Every end-to-end test that starts from Sara logged in repeats the same setup. Each one checks that the local bank is running, launches the app, logs Sara in, and declares its own environment, bank session and driver, along with a balance helper and a localized-text helper. This applies to the digital-signature transfer test and its neighbours. The duplicated setup should be shared, so each test only states what is specific to its scenario and a fix to the login setup happens in one place.

Today DigitalSignatureTransferEndToEndTest derives from ::testing::Test. It includes SaraOnThisDevice.h. Its SetUp asserts bank.isRunning(), then calls sara::launch(driver) and sara::logIn(driver, bank). It owns env, bank and driver, and defines balanceOf, which looks up an account in bank.bank().data() and returns -1 if the account is missing. There is also a file-local text() wrapper around BKLocalizedString. The charge-code, IBAN, transfer-to-another-account and other-bank-loan tests carry identical copies of all of this.

I will move the shared setup into a common fixture, SaraLoggedInTest, in tests/e2e/SaraLoggedInTest.h, and have this fixture derive from it. The base must provide env, bank and driver with the same names, because waitForTheBank and the test bodies use them directly. It must also provide the same SetUp, balanceOf and text().

Member declaration order matters: driver is built from env, so env has to be declared before driver, as it is now. That needs a look when I write the header. The base should probably also provide openTile, which taps a localized key and advances by 1.0 plus kPushTransitionDuration, since the sibling tests collapse that pair into one call.

waitForTheBank stays in this file because it is specific to this test. I also need to confirm that SaraLoggedInTest.h still pulls in whatever sara:: helpers this file relied on through SaraOnThisDevice.h.

No new test is needed. The existing scenarios should pass unchanged, and that is what pins the refactor down.